Hand-written settings are not read the way administrators type them. A password or user name with a comma, semicolon, equals sign, quote or backslash comes back cut short, split or changed, and a sender like "Collector, North" <c@example.org> loses its quotes. A value that the settings writer itself saved, quoted and escaped, must still read back exactly. Separately, a station code containing %1-style placeholders or a carriage return can corrupt the metrics file: its label can pick up other values or break across lines. Both need fixing and covering by tests.

The retryMinutes test already checks that an empty value gives an empty list. Credentials and addresses get no coverage beyond that. CollectionOptions::load reads through QSettings in IniFormat, which probably applies its own rules to raw values. It probably treats a comma as a list separator, a semicolon as the start of a comment, and double quotes and backslashes as escapes. That suits values QSettings wrote itself. It does not suit a file an administrator edits by hand, where "pa,ss;w0rd" is simply a password.

So the loader has to take the text after the first equals sign whole and trim only the outer whitespace. That means a line like "devicePassword = ... " yields exactly the inner string, equals signs, quotes and backslashes included. Two cases still need care. First, retryMinutes "4,8" must still become the list 4, 8, so the comma split has to happen in our own parsing of that key and not in the reader. Second, when QSettings itself writes a value with these characters, it quotes and escapes it. Reading that back whole would keep the quotes. Whatever the fix, that round trip must return the original string. A value that only starts with a quote, like the smtpFrom sender, is not one QSettings would write and must keep its quotes. That boundary is the subtle part. I'll have to look at how the loader tells a fully quoted value from a hand-typed one, and whether every key goes through the same path.

The metrics side has a different cause. The label text for the D02A003 station and for a code with a quote, backslash and newline already round-trips through parseMetrics. A code like "P%1\r%3" is likely to break it, for two reasons. First, if MetricsFile::render builds lines with chained QString::arg calls, an argument containing %1 or %3 is probably picked up by the next arg and replaced. Second, the escaping probably handles newline but not carriage return, so a raw \r ends up in the file. I want the code to appear literally in its label, with the carriage return turned into U+FFFD, and no \r anywhere in the rendered text. Building the line by concatenation, or with a single multi-argument arg call, avoids the placeholder problem better than trying to escape percent signs.

The same newline concern appears elsewhere. The mail subject and the headless collector's tab-separated output of codes, statuses, warning texts and mail errors should all be flattened to one line. A shared one-line helper keeps that consistent in one place, so I'd use it there and in the metrics labels rather than repeat the replacement in each.

For tests, the settings test writes a raw file by hand. It covers smtpPassword with a comma and semicolon, devicePassword with surrounding spaces and every awkward character, smtpUser with a space and comma, smtpFrom with a partial quote, and retryMinutes "4,8". Then it has QSettings write the awkward password and checks that it loads back unchanged. The metrics test adds the placeholder code as a third station with the same stats as D02A003. It then checks its visits and drift samples under the expected label and asserts that the rendered text has no carriage return. It also checks that the existing samples for the other two stations still parse.

A few long QCOMPARE lines are also rewrapped along the way, with no change in meaning.